Typed numbers that are far too large or too small even for a long double are read wrongly: anything past that range comes back as infinity. An overflow such as 1e99999 should give infinity, as strtod does, but an underflow such as 1e-99999 or 0x1p-100000 should give zero, also as strtod does. A very small value the user types should never become infinite. The same rule should hold for decimal and hex input, including numbers written with leading zeros after the point or with absurdly long exponents.

Today parseWholeNumber reads the text with from_chars into a double. When that reports result_out_of_range, it reads the text again into a long double, so the wider type can tell an overflow from an underflow. If that second read succeeds, the value is narrowed to a double, which gives infinity or zero or a subnormal. If the long double read fails too, the code assumes overflow and sets HUGE_VAL. That assumption is the bug. A number like 1e-99999 is out of range for the long double as well, so it ends up as infinity instead of zero. from_chars leaves the value untouched on failure, so there is no result to fall back on. The answer has to come from the text itself.

Past the long double's range, the magnitude is so extreme that its order alone decides the side. So I will add a small helper, aboveTheTop, that estimates that order. It counts the digits before the point, starting from the first nonzero one. If nothing significant comes before the point, it subtracts one for each zero after the point until a nonzero digit appears. Then it adds the signed exponent. For hex it skips the 0x prefix, counts four bits per digit, and reads a p exponent, so the whole sum stays in binary to match the binary exponent. A sum above zero means the top of the range. I prefer this to simply checking the sign of the exponent, because an input such as a long run of digits with a moderately negative exponent, or a tiny fraction with a positive exponent, would be judged wrongly by the sign alone.

There are some edge cases. An all-zero significand returns false, which gives zero. The exponent can have any number of digits, so accumulation stops growing once it passes 1000000000, which keeps the long from overflowing. That cap is still far beyond any real range. I do not need exactness near zero, because a sum close to zero would mean a value inside the long double's range, and that case is already handled by the successful wide read. The sign of the number is handled before this point, so the helper only sees the magnitude. The existing step that clears result_out_of_range stays as it is, so the number is still accepted.

Tests should check that 1e99999 gives infinity and 1e-99999 gives zero. They should check 0x1p100000 against 0x1p-100000, and a fraction with many leading zeros and a large positive exponent. They should also cover an exponent with dozens of digits in both signs, and confirm that values within the long double's range still narrow as before.